When a split starts at the largest chunk number there is, the chunk under that number is written and logged, and then the job fails anyway, as if the number had overflowed. The largest number should name one last chunk cleanly. Only a further non-blank chunk should fail, before any of its file is written, and the number must never wrap.

Today the free function AdvanceChunkNumber throws "The chunk number cannot go beyond …" when the number is already at the int64_t maximum. WriteChunkText calls it after the file is written and "Wrote" is logged. So the last valid name is used, but the write is still reported as a failure, and a one-chunk job at StartSequence INT64_MAX ends in error. The failure belongs to the next chunk, not this one. The number itself, passed by reference, cannot express "one past the maximum" without wrapping. So I will keep that state on the worker: AdvanceChunkNumber becomes a member that sets mChunkNumbersUsedUp at the maximum instead of throwing, and the header declares it and the flag.

WriteChunkText then checks the flag after the blank-text early return and before the output-folder check and file building. A blank piece still passes without needing a number, and a real chunk throws before anything of it reaches disk. The message keeps the maximum's value. The flag starts false; whether a worker is reused across jobs, and so needs a reset, still needs a look. Tests should pin down these points. One chunk at INT64_MAX succeeds and leaves the number unchanged. A blank piece after it is accepted. The next chunk throws, with only the one file present and OutputFilesWritten at 1. A full job reports Completed for one chunk and "Completed with errors" for two.